The registry emulation has no test for what happens when its backing store on disk cannot be written. A user running with a read-only profile or folder needs every change to fail cleanly with ERROR_CANTWRITE and leave the existing data intact. That covers setting a value, adding a value, deleting one and creating a subkey. This should hold in two cases: only the key's own folder is unwritable, or the whole current-user root is unwritable, so that not even its lock can be taken. Silent partial writes or corrupted values here would lose user settings.

The registry tests already check access rules, such as the LocalMachine root refusing writes with ERROR_ACCESS_DENIED. Nothing checks the filesystem failing underneath a key that was opened with full access. In that situation the store has to turn an I/O failure into ERROR_CANTWRITE and must not have touched what it already held. The other tests being added alongside, for login settings, account history and the session client, exercise read-only folders through a shared ReadOnlyFolder helper. I want the registry covered by the same helper instead of faking failures with permission bits, which root or some filesystems ignore.

There are two distinct ways to fail, and both need covering. If only the key's folder is read-only, the lock can probably still be taken at the root, but the values file cannot be replaced. If the whole CurrentUser root folder is read-only, the failure likely happens earlier, when the lock is taken. So I loop over both folders and run the same checks under each. The key's folder is not something I want to hard-code, since the on-disk naming is the store's business. I find it instead by walking user_.Path() recursively and taking the parent of a regular file that sits below the root. Asserting that a folder was found keeps the test from passing vacuously if the layout changes.

The setup creates Software\Kept with KEY_ALL_ACCESS and sets Name to "old". Under each read-only mount, four operations must return ERROR_CANTWRITE. Overwriting Name catches replacing a value. Adding a DWORD Other catches growing the file. Deleting Name catches shrinking it. Creating Software\Kept\Sub catches making a new folder.

After that, a shared check confirms that Name still reads "old" and that RegQueryInfoKey reports exactly one value. That pins down "changes nothing" in two ways: a failed write that left a half-updated in-memory cache would show up on the read, and a failed add that still counted the value would show up in the count.

Read-only mounts may be unavailable in some environments, such as containers without mount privileges. When the helper reports it is not active, the test skips and reports the helper's Problem() instead of failing. SCOPED_TRACE tags each assertion with the folder being tested, so a failure tells me which of the two cases broke. The test needs common/ReadOnlyFolder.h and <filesystem>. If the store does not yet map these failures to ERROR_CANTWRITE in both paths, that still needs a look in Registry itself.